The S3 wrapper layer (the tgs3 functions) depends on the DSI module's header only to build and discard error results. That ties a low-level client helper to the GridFTP interface code, even though the helpers it uses (generic error, system error, discard, keep-first-failure) are general result handling. The result helpers should live in a small module of their own. The tgs3 code and the other callers (the checksum and retrieve code) should depend on that module instead of on the DSI interface. Behaviour and error messages stay exactly as they are.

Today the DSI implementation file defines dsi_generic_error, dsi_system_error, dsi_discard_result and dsi_keep_first_failure in a small "results" section next to dsi_debug and the polling code. Dsi_generic_error wraps tarvex_error_construct_error with TARVEX_GFS_ERROR_GENERIC. Dsi_system_error builds a "System error in <call>" result. The tgs3 code includes "dsi.h" only to call these helpers when strdup or strndup fails, when a job answer has no job id, or when the bulk object list cannot be built. The cksm and retr code use the same helpers, both directly and through their own error macros. The dependency runs the wrong way: a wrapper around the appliance client should not need the server-facing interface just to report malloc failures.

I plan to move the four functions unchanged into their own results unit and give them names that do not claim to be DSI: results_generic_error, results_system_error, results_discard and results_keep_first_failure. Then I delete the section from the DSI file and update every caller. Tgs3 includes the new header in place of "dsi.h". I also add "trace.h" to tgs3, because it probably got the tracing declarations through "dsi.h" until now; that needs a compile to confirm. Cksm and retr still need "dsi.h" for other things, so they keep it and also include the results header. Another option would be to leave the old names as thin wrappers, but that keeps the coupling alive. The callers are few, so renaming them all is cleaner.

Nothing should change at runtime. A test should check that an allocation failure in tgs3_take_job_id or tgs3_find_job still produces a system error mentioning "malloc". It should also check that results_keep_first_failure keeps the first failure and destroys later ones, and that discarding TARVEX_SUCCESS does nothing. I also need to grep for any remaining dsi_* result calls in the files not covered here.